The Options dialog (TfrmHotzoniaOptions) cannot be localized. Every piece of text a user sees in it, including the window title, the group box captions, the colour row labels, the "Change..." buttons, the checkbox captions, the OK button and the error shown when the favourite browser file cannot be found, is built as a fixed literal. Translation tooling never sees these strings, so the dialog stays in English even when a translation is loaded. All user-facing text in this dialog should be translatable, in line with the other Hotzonia dialogs and the wizard. Object names and other internal identifiers should stay as they are.

Right now the TfrmHotzoniaOptions constructor builds every visible string with QStringLiteral. That covers the window title "Options", the " Display Colors ", " Browsers " and " Misc " group boxes, the three AddColorRow captions, the "&Favorite Browser:" label, the "Change..." buttons, the overwrite-warning checkbox, the OK button passed to NewOkCancelButtons, and the startup checkbox text built from "Show Wizard each time %1 Starts" with the product name filled in. AddColorRow builds its own "Change..." button the same way. btnOkClick shows a multi-line information message through ShowInformation when the browser path is not empty and is not an existing file. None of these strings go through Qt's translation system, so lupdate cannot extract them and no translator can replace them at runtime.

The fix is to wrap each user-facing literal in tr(). The class is a QDialog subclass, so tr() resolves to its own translation context. The wizard and the choose-map dialog are moving to tr() in the same way, so the whole set of dialogs will follow one convention. Object names such as "shpRegular", "btnColorRegular", "editFavBrowser", "btnBrowseFavorite", "chkOverwriteWarning" and "btnOk" stay as QStringLiteral. They are identifiers, not text, and tests or lookups probably rely on them.

I considered whether the startup checkbox should keep the product name glued on by string concatenation. It already uses a %1 placeholder with .arg(), so I only need to wrap the format string and keep the .arg call outside tr(). That way translators can move the placeholder wherever their grammar needs it. The choose-map dialog is being converted from concatenation to a placeholder for the same reason. The multi-line browser error is a set of adjacent string literals. Those concatenate at compile time into one literal, so tr() sees a single source string with the embedded "\n\n", and lupdate handles that form.

There are a few details to respect. The group box captions have leading and trailing spaces. I keep those exactly as they are, because the spaces are part of the source text the translators will see and changing them would alter the current English rendering. The "&" mnemonics stay inside the translated strings so translators can pick their own accelerators. The "Change..." text appears both in the browser row and inside AddColorRow. With tr() in the same class context these share one catalogue entry, which is what I want. I don't need QT_TRANSLATE_NOOP here, because unlike the wizard's static PageTitles array every string in this file is created at runtime inside member functions.

Nothing else in this file needs to change structurally. Signatures, layout and the settings load and save logic stay the same. Once the .ts files are next regenerated, the project's translation files will probably pick up a new TfrmHotzoniaOptions context. That is worth checking along with the build setup for lupdate, but it isn't required for the code to compile. Some lines will also wrap differently after formatting.

For tests, the English behaviour should be unchanged with no translator installed. The window title should still read "Options", the startup checkbox should read "Show Wizard each time <product name> Starts", and the browser-not-found message should match its current text. A useful extra test would install a QTranslator with a dummy translation for the TfrmHotzoniaOptions context and assert that the title, a group box caption and the button text change, while the object names stay stable.